The EC page has no test proving that a board read which changes every control only updates the screen. A page that echoes a read back as a write would overwrite the board's settings. The EC page needs the same guard the other module pages are getting.

The EC page tests already check a few things: showing the page reads AE, the sensor fills the rows, nothing is sent, and a read with AE off stops the refresh timer. What they never do is change the board under the page and re-read. When a read moves a slider or spin box, the page can emit its usual value-changed signals, and those can turn into writes unless the page blocks them. The shared read-check helper, readChangesOnlyTheScreen, covers exactly this case, and the other pages are adopting it. The EC page should use it too rather than a hand-rolled check.

EC shows the sensor's long-exposure gain and integration time. The change function should start from sensorConfig(), set _long.gain and _long.integrationTime to values that differ from the defaults, and push the result with rest::Sensor().configSet. The test should pin down that the helper returns true. The page has no user-owned control that needs keeping, so I don't pass a ReadCheck.